The import benchmark still calls importListAnswer with a parsed Json, but the importer now takes the answer as a stream, and the command line reads it from a file as the merge goes. The benchmark needs to exercise that same path, or it measures something users never run. Its timings are also unreliable on a shared machine, since a single wall-clock run counts other work as well as the import. The memory check should reflect reading from a file, starting from a clean heap. It would also help to run only the import, so a profiler can be attached.

Today main builds the list text once. It times baselineRun, which parses and does prepared inserts in one transaction, against importRun, which parses with Json::parse and hands the result to importListAnswer. Each side gets a single wall-clock measurement. For memory, importGrowthKB forks a child. The child parses listText(n) into a Json, reads vmHWMkB, imports, and writes the growth back through a pipe. The parent reads the pipe and calls waitpid.

Two things are wrong with that. First, the importer now reads a std::istream and works through the list in chunks; the command line opens the file and passes the stream straight in. Passing a whole parsed Json no longer matches the interface or the intent. Second, the forked child inherits the parent's heap, which holds the big text already. It then parses the whole answer before the "before" reading, so the peak it reports says nothing about reading in batches. What I want is the user's path: the answer sitting in a file and read by the import.

For timing, importRun will wrap the text in a std::istringstream so both sides start from the same in-memory text. I'll record wall time and processor time together. Processor time comes from getrusage(RUSAGE_SELF), user plus system, in a cpuSeconds wrapper around the existing seconds call. Each side runs three times and keeps the minimum, since outside load only ever adds time. The benchmark prints two ratio lines, one for wall and one for processor. The baseline stays as it is, except that it returns the same pair. The sys/wait.h include gives way to sys/resource.h, and sstream is added.

For memory, I'd rather re-exec the program itself than fork. A fresh process holds none of the parent's texts, so the high-water mark reflects only the import. importGrowthKB will take argv[0], write the list text to a temporary answer.json, and popen "self n memory file". It reads one number with fscanf and removes the folder afterwards. main checks for argc > 3 with argv[2] == "memory" before building any text, and then calls memoryChild. The child opens a fresh store, reads vmHWMkB, opens the file as an ifstream, imports, and prints the growth. If the import fails, it returns nonzero without printing; the parent then sees a failed read and dies. I'll send the child's stderr to /dev/null so the parent's output stays clean.

There is one edge: the child's "before" reading is taken after the store is opened but before the file is read, so opening the store is not counted. Argument handling also needs care. argv[1] remains N, the "memory" form needs its third argument, and a bare "import" as the second argument runs importRun once, prints the wall time, and exits. That gives a profiler a clean single run. The usage comment and the header notes should describe all of this.

The benchmark is itself the check, so the numbers to read are these. The processor-time ratio should stay reasonable. Peak growth for N entries should stay roughly flat against the growth for 1,000, which is what batched reading promises. If growth scales with N, something in the importer is holding the whole list. Correctness of the streaming import is left to the importer's own tests, such as the ones on duplicate keys and parents renamed across batches.